Switching the program to English still leaves German text on screen. The new-project window keeps its "openHAB-App" label, and the bus search dialog's title line keeps the language it was built in. Every visible label should follow the chosen language. While in the message tables, the German prompt offering to create a missing CSV file should be dropped.

The German message table pairs each Msg value with its text. Among them is Msg::CreateCsvFile, "Die Datei $1 gibt es noch nicht. Soll sie angelegt werden?". As I read it, nothing probably asks that question any more, so I remove the entry. I still need to check the Msg enum, the English table and any lookup that expects every value to have an entry, so that removing one entry neither breaks the build nor leaves a value with no text. I do not rename or reorder the surrounding entries.

The real fix for the language problem is elsewhere. TBusDiscoverDialog sets its title only in the constructor, so I keep the label as m_title and set it in Run from the current language. The "openHAB-App" label in TfrmNewProject gets a tag so it can be retranslated. A test switches tsLanguage to English and checks that no QLabel in the main window or frmNewProject still contains "für" or "openHAB-App".